The interactive mailbox browser is not tied into the main window's lifecycle. Today, when the user exits or the window shuts down, only the POP3 and SMTP session connections are closed. An open browser connection is dropped without a QUIT, or is cut off while a command is still waiting for its reply. The browser also needs the mailbox connection values exactly as the fields show them, unsaved edits included. Exiting while the browser is busy should let its current command finish, then disconnect cleanly and quit.

Right now Shutdown and ExitNow close m_context.session.pop3.connection and the smtp session and nothing else. butExitClick already defers exit while a session runs, but it calls ExitNow straight away otherwise. So the browser page's connection is ignored. I'll add a call to DisconnectAtExit on m_interactive in both Shutdown and ExitNow, ahead of the existing Close calls, so the browser sends QUIT. If the browser is Busy when the user clicks exit, closing at once would break the reply it is waiting for. Instead I set m_exitAfterBrowser and return. The browser's current command gets its reply first, and QUIT follows in order. Its idle signal then calls ExitNow when the flag is set. ExitNow clears the flag so a later idle cannot exit a second time. This mirrors the existing m_exitAfterSession pattern rather than adding a timeout.

For connection values I hand the page a source lambda built on MailboxesPage::ShownConnectionFields, so unsaved edits are used. That reads fields by object name for now, and the names probably still need checking against the editor. The header needs the new flag, and the Shutdown comment should mention the browser's QUIT. Tests should pin three things: exit while busy waits for idle and then quits exactly once, exit while idle quits at once, and shutdown disconnects the browser.